When a message box comes up while the "please wait" window is showing (for example, a damaged catalog among several being opened), the box attaches itself to the wait window. The wait window's title and text end up covered, and an empty frame is left around the box. Message boxes with a short text and a long title also come out too narrow, so the title bar cuts the title off. Boxes and file or font dialogs should open over the main window, with enough width to show their whole title, and the wait window should return once they close.

Right now `TWidgetMessages::Show`, `ShowFileDialog` and `ShowFontDialog` all parent their dialog to `QApplication::activeWindow()`. During a long operation the active window is usually the `TWaitForm`. A box centred on that small frameless-looking progress window covers its text and looks like an empty frame with a box inside. The main window is the natural owner, so I need a small helper that picks the parent. It should use the active window unless that window is hidden or marked as a progress window, and otherwise use the first visible top-level `QMainWindow`. If neither exists it returns nullptr, which gives a parentless dialog, the same as when nothing is active today.

To mark the wait window I'll use a dynamic property, `NoMessageParentProperty`. It is declared in the widget messages header, and the wait form sets it in its constructor. This keeps the messages layer from depending on the wait form's type. Any other progress-style window can opt out with the same property. Checking `isVisible()` as well covers the case where the active window has already been hidden.

Re-parenting alone is not enough. The wait window stays on top, and it disables the other windows while it waits. So the wait form installs an application-wide event filter. When a modal window other than itself shows, the wait form hides itself, notes that it has stepped aside, and records that modal in a list of `QPointer`s. When such a window hides, it is removed from the list, along with any pointers that have gone null. Once the list is empty, the wait form shows itself again, but only if the program did not hide it deliberately (`m_hiddenByProgram`) and it has not been disposed. `Dispose` must clear this state so that a late Hide event cannot bring back a form that is being deleted.

The existing `hideEvent` already undoes the disabling when the form is hidden non-spontaneously. Hiding it for the modal therefore lets the box work, and showing it again should disable the other windows once more. The test checks this with `main.isEnabled()` being false afterwards.

For the width, `QMessageBox` sizes itself to its text. A short text under a long title gets a title bar that truncates the title. I'll measure the title in a bold version of the box font. If the application display name is not empty and differs from the title, I add it after an em dash, because the window manager shows the name that way. I then add a fixed allowance of 140 pixels for the window icon and the title-bar buttons. A horizontal spacer of that width goes into a new bottom row spanning every column of the box's grid layout. If the layout is not a `QGridLayout`, I skip this rather than guess. The spacer has a fixed vertical policy and zero height, so the box gains width but no height. This has to run after the buttons and checkbox are added, so the row count is final.

The test should show the wait window, make it active, and then raise a warning through `MessageBox`. A timer then answers the box and checks three things: the wait window was hidden while the box was up, the box's parent is the main window, and the box is at least as wide as the bold title plus the app name. After the box closes, it checks that the wait window is visible again and that the main window is disabled again.